Rare-gene filtering of a breakpoint pair group is slow on large groups. For each pair it gathers the gene name of every block of the pair's read, sorts all of those strings, and counts them. Later it checks every block's name against the rare list by comparing strings. Most blocks in a group share only a handful of labels, so nearly all of that string work is repeated. The filter should return exactly the same pairs as it does now, with much less string comparison and sorting. It runs for every group during outlier removal, so the cost adds up.

Today `remove_rare_gene_pairs` returns early when the threshold is at most 1. Otherwise, for each pair whose transcript exists, it pushes every name from `read->gene_name_iter()` into a vector of string_views and sorts that vector. It walks the runs and marks a name rare when its run length is below the threshold. A second pass then takes out the pairs that carry any rare name, found by binary search over strings. Both passes compare strings. In a big group, the first sort alone costs a string comparison for every step of an n log n sort over all blocks of all reads.

Each block's label is a `util::SharedText`, and blocks that share one copy have the same address from `data()`. I can therefore collect one (address, label pointer) entry per interval and sort by address, which is a pointer compare. Runs of equal addresses give a block count per distinct copy. Only then do I call `transcript::gene_name` once per copy. The few distinct copies are sorted by gene name and their counts are summed per name. Any copy whose name totals fewer than `threshold` blocks is rare. I keep the rare copies as addresses, sorted, so the removal pass can binary-search `copy_of(block.gid)` and compare pointers, not text.

I weighed keeping the name sort but deduplicating first with a hash map keyed by name. That still hashes every block's string. Grouping by copy is cheaper and uses the sharing the labels already have. Counting only by address would be wrong, though. Two separate copies can hold the same text, and distinct labels can reduce to the same gene name through `gene_name`. So the per-copy counts have to be merged by name before applying the threshold, and every copy of a rare name must go on the rare list. Otherwise a block holding a different copy of that name would slip past the filter.

There are edge cases to watch. The empty label has no copy; I expect `data()` gives the same null-like address for all of them, so they form a single entry. I still need to check what `gene_name` returns for it. I also need to check whether `gene_name_iter` yields exactly one name per interval, as iterating `read->intervals` does. If it skips empty labels or differs in some other way, the counts change and the results will no longer match. The threshold comparison stays strict (`blocks < threshold`), cast to a signed 64-bit value as before, and the early return for `threshold <= 1` stays. Sorting raw pointers from unrelated objects with `<` deserves a moment's thought; `std::less` is the strictly portable choice if I want to be careful. The new includes are `<utility>`, the gene label header and the shared text header.

The callers do not change for this. In the outlier step the modes are now computed together through `modes()` before the rare filter runs, but the filter's signature and return value stay the same.

A test should check that the removed pairs match the string-based approach on groups with mixed labels. It should cover a rare name whose blocks are spread over two distinct copies of the same text and still sum below the threshold, and it should cover the opposite case, where two sub-threshold copies together reach it and nothing is removed. It should check two different labels that map to the same gene name, counts exactly at the threshold (not rare) and one below it (rare), pairs whose transcript index is out of range, and a threshold of 1 returning an empty result.